When a statement fails on a damaged or locked data file, the learner's message should name the file that actually failed and say what to do. A failure in the program's own content file needs to be fixed by reinstalling, or by closing the program that holds it. A failure in the learner data file needs its own fix. Today both cases can come out as words meant for the learner data file.

Today the header offers only LearnersFileMessage. It takes a fault and a path and phrases everything as the learner data file's problem. The content database's words exist only inside ContentFileUnusable, hard-wired as "damaged" with `why` spliced in before the closing ". Installing Tolvane again restores it." A connection opens the content file first and attaches the learners' file beside it, so a failing statement on it can come from either file. The AppError already carries a DataFile with a path and a readOnly flag. I'll use readOnly to tell them apart, rather than comparing paths against whichever file was opened first. The read-only file is the content file, and the written one is the learners' file.

I'll add ContentFileMessage to cover both InUse and Damaged. ContentFileUnusable can then build on it, though its full sentence probably changes slightly in punctuation. I'll also add DataFileMessage(e, learnersPath). It returns "" for DataFault::Other, and for a failure that names no file when no learnersPath is given. A test should hurt each file in turn and check that an unknown table gets "".